When a build adds a key that another object already names, the later object silently takes it over. There is no way to ask the writer to keep the first object instead, or to refuse the add with an error that says which key collided and which two objects wanted it. Users building stores from data that should have unique keys cannot catch mistakes early. We want a per-writer duplicate policy, with the default being last-wins. We also want a refusal error that bindings can recognise and show in their own way, with the key and both object ids.

Today the key table settles a repeated key by overwriting: both the at-capacity path and the insert-collision path in KeyTable::Add just assign the new obj_id. The error type behind Status, StoreError, carries only a kind, a message and a version. So even if the table refused an add, a binding could only show a rendered string. It could not raise its own exception class or format the key as bytes versus text. I want the refusal to stay a General error, so existing callers still treat it like any other failure. It should also carry a structured record of the key, the object that first named it, and the object that claimed it.

I'll add a DuplicateKey struct and a StoreError::Duplicate factory. I'll also add a duplicate_key() accessor that returns null for every other error, plus a DuplicateKeyMessage helper so the text is built in one place and a binding can rebuild it with its own quoting of the key. The extra data is optional and rare, so it sits behind a pointer. I considered shared_ptr because it makes copying trivial. But Status is created and destroyed on every add of a bulk build, and a shared pointer's release inlined at each of those points is a real cost. So I'll use unique_ptr and write the copy constructor and copy assignment by hand so they deep-copy the details. Moves stay defaulted and noexcept.

On the table side, kError has to find a repeat at add time, so it forces kFindOnAdd. kFirst and kLast can keep finding repeats in the sort. Tests should cover each policy under each way of finding repeats: the final key-to-object mapping, the replaced count, and the contents of the refused add's duplicate_key(). A key repeated by the object it already names must never count as replaced or be refused.